The single-instance tests repeat themselves. One test checks that a second copy of the same settings store hands its arguments to the first. Another builds a whole separate listener just to show that a different store is not reached, and it also pins details such as the exact prefix of the server name. I want a leaner suite that keeps the behaviour that matters. A second copy of the same store reaches the first and passes its arguments. A copy of another store does not reach it. The server name stays inside the runtime directory. Tests should not break over naming details that nobody relies on.

Two tests cover this today. `secondCopyInProcess` derives a name from `a.ini` at the top of the runtime directory. It claims it, hands off twice, and checks that two activations arrive, the first with an empty list and the second with `/x.asm`. `differentStoresDoNotMeet` derives names from `one/qvasmide.ini` and `two/qvasmide.ini` and compares them. It checks that the file name begins with `CQvasmApp-` and that the name lies under the runtime path. It then claims the first and verifies that a handoff to the second fails. Most of that second test is setup the first test already has: a listener that has claimed its name.

I'll merge them into `secondCopyOfTheSameStoreOnly`. Its name comes from `one/a.ini`, and I keep the check that it starts with `m_runtime.path()`, since that check says where the socket lives. After the two handoffs, with `first` still listening in the same scope, a `SingleInstance` built from `two/a.ini` must fail `handOff`. That shows the stores are kept apart by behaviour. It also makes the explicit `a != b` comparison redundant: equal names would let the handoff succeed.

I drop the `CQvasmApp-` prefix check because it ties the test to naming rather than behaviour. I also drop the assertion that the first activation carries an empty list. `QTRY_COMPARE(handed.size(), 2)` still fixes the count, and the second activation's arguments are still checked.

One case to watch is timing. The other-store handoff has to run while `first` holds its name. Otherwise the failure would prove nothing, so it belongs at the end of the same test and not in a separate slot. The slot declarations at the top of the class need updating to match: one renamed entry, and the old different-stores slot goes away. `crashedCopyLeftoverIsTakenOver` and `secondProcessHandsOverAndEnds` stay as they are.